The offset scan's per-offset loop builds the subtitle start order in its own way. It calls malloc by hand, frees through a custom unique_ptr deleter, and runs an inline std::sort with its own comparator. Other parts of the engine need the same order and the same kind of raw, exception-free buffer, so the logic is duplicated. Duplicates can drift apart in tie-breaking or in how they handle running out of memory. Build the start order, and own its buffer, the same way everywhere the engine needs it. Behaviour must not change: the sort stays stable by row number, and running out of memory still means no sweep, not an exception.

Today `start_order` in this file first checks whether the subtitle starts are already nondecreasing and leaves the order null when they are. It refuses when the row count exceeds UINT32_MAX. Otherwise it mallocs a row array, fills it with 0..n-1, and sorts it by `us[2*a]`, breaking ties by row index. The result is held in a `std::unique_ptr` whose deleter is a small `release` wrapper around free. `scan_offsets` then passes `order.get()` to `OverlapSweep::prepare`, where null means "already in order".

The offset search has its own copy of the fill-and-sort, and the offset curve and overlap index manage their buffers by hand too. Those are moving to a shared owning array type, `EngineArray`, with `allocate` returning false on failure instead of throwing, and to a shared `start_order(us, len, out)` routine. I'm switching this file to both so there is one definition of the order and one way of owning engine memory. The comment about avoiding the interpreter's allocator goes away here. Whether the shared array type uses the raw allocator is something I should confirm in its header; I expect it does, since this code runs without the lock.

The local helper needs a new name, `subtitle_start_order`. Otherwise it would collide with the shared `start_order` it now calls. It keeps the already-sorted early return, which leaves the array unallocated, and the 32-bit guard before it allocates. After that it just returns `order->allocate(n) && start_order(us, n, order->data())`. I can mark it noexcept now that no allocation here can throw. The shared `start_order` returns bool, so I pass its result through in case it has its own failure path.

One edge case matters most. When rows are already in order, nothing is allocated, and `order.data()` must still yield null so that `prepare` treats it as row order. I need to check that a default-constructed `EngineArray` reports a null data pointer. A zero-length subtitle table never enters the order-check loop, so `in_order` stays true and it takes the same path. I also need to confirm that the shared routine breaks ties by row index, as the removed comparator did. Otherwise equal starts could reorder and the sweep's results could change.

Tests should cover three inputs. Already-sorted starts should produce no order array and the same results as before. Unsorted starts with duplicates should produce the same results as the old comparator. An allocation failure should leave `sweep` null so that the per-offset path falls back, with no exception.